Walkers treat every block of a tree from the growth table (root, lower trunk, trunk and leaves) as something in their way, so trees planted or grown in the world cut off paths. A walker should pass through a tree the same way she passes through its leaves, and a trunk cut at its foot should leave nothing behind that blocks her.

In fixedBlocks() each FixedBlock entry is a list of block ids, a description, and optional trailing fields. The light entry passes kEmitsLight, 0, 2 after its name. The tree entry, "tree block of a growth spec", passes nothing, so it takes the defaults. Nothing in that entry tells the walker logic that these blocks can be passed, and that is probably why trees block walkers today. The fix I want is a per-entry property, not a special case in the walker code. The tree rows already share one entry, and its id list is long and easy to get out of sync with any list kept somewhere else. So I give the entry explicit zeros for the earlier fields and set a trailing boolean to true. I also extend the comment to say what the flag means for trees: the trunk counts as passable like the leaves, and a trunk cut at its foot leaves nothing in the way.

I still need to check that FixedBlock has that fourth trailing boolean with a false default, and add it if it does not. The walker's passability check must read it. Then the nest, light and planted-block entries keep blocking as they do now. A test should send a walker through tiles holding a trunk id and a leaf id from this list, such as 1155 and 1157. It should also check that an id from the nest entry still stops her.